When two people work on the same phone directory database, an edit saved from a recordset blindly overwrites whatever the row holds now. Another user's newer change to the same column is lost without any warning. Deleting rows in a batch also gives no sign when some of those rows were already deleted by someone else. Wanted: an update leaves other users' changes to other columns in place. It refuses to overwrite a column that someone changed since the row was read, and says so clearly, so the user can search again. A batch of deletions should report how many rows were already gone.

Today RowWriter::update builds "UPDATE table SET col = ? … WHERE key = ?" and binds only the new values and the id. Whatever another connection wrote in the meantime is simply overwritten. When nothing changes, the only message is that the row is no longer in the table and may have been deleted. That wording is wrong when the row exists but differs. On the deletion side, SqliteAdoRecordset::deleteRows calls RowWriter::remove and ignores what it found. A batch whose rows were partly deleted elsewhere therefore ends silently.

The fix I want lives in the writer and the recordset, and this test file has to pin it down. The update should only go through where the table still holds, in the columns being changed, the values the row was read with. Checking only the changed columns is deliberate. A whole-row comparison would refuse the write when someone edited an unrelated column, and the test expects that edit (Story on row 1) to survive alongside our fio change. The comparison uses IS, so NULLs match. The read values have to be bound with their stored type, so a Name held as a blob compares as a blob. Otherwise row 3, whose Name the other connection set to x'41' before we opened the query, would look changed forever.

When the update matches nothing, the writer should tell a changed row apart from a deleted one. The entry-editor test expects two distinct messages. For a change it is "Another user changed this row of table 'tel' since it was read; nothing was saved. Search again to see its values now." For a deletion it is the "deleted this row" sentence. After a refusal the recordset must stay in adEditInProgress and the stored value must be untouched, so the user can cancel. For deletes, remove should report whether the row was still there. The batch counts deletions and rows already gone, and endWriteBatch then raises a summary. When every row is gone the message is "The 3 rows to delete had already been deleted by another user." Otherwise it is "1 of the 3 rows to delete had already been deleted by another user; the other 2 are deleted now." A batch where nothing was gone reports nothing.

In this file I'll add two tests. The first opens the query after setting row 3's Name to a blob, then has the other connection change Story on row 1 and fio on row 2. Our fio edit on row 1 must succeed and keep their Story. Our fio edit on row 2 must throw the conflict message, leave "Петрова" stored, and stay in edit mode until cancelUpdate. Our Name edit on row 3 must save despite the blob. The second loops over three cases on a freshly refilled table: nothing deleted first, the middle row deleted first, and everything deleted first. Each case deletes all rows in a batch and checks the report from endWriteBatch and that the table ends empty.

One edge I should be careful with is the middle-row delete. I choose it with "min(ID) + 1" because IDs keep growing across the loop's refills. Another is that the "already gone" report arrives as an exception even though the deletions themselves are committed. That is why the test still expects an empty table.